The simulated-fault test where the unit hangs after some bytes ("HangAfterBytes") runs the upload at the default port rate. At that rate the time allowed for the output buffer to drain is long, so the test spends a long time waiting before the "Output Buffer never empties" error appears. The fault table should be able to give a case its own upload arguments. The hang case should run at a fast port rate, so the failure still shows up but the wait stays short.

Right now `SimulatedFault.EndsWithItsMessageAndExitOne` calls `f.run(f.twoFileScript(), {}, scale)`. Every `FaultCase` therefore uploads with empty run arguments, and only the simulator gets per-case options through `simArgs`. The drain limit for the output buffer depends on the line time of whatever is still waiting, at the port's rate. So in the hang case the limit is long at the default rate. The firmware is roughly 300 KB, and a paced line takes real time for each byte, which makes the wait costly. One fix would be to raise `scale` for that case, but that changes how the whole run is paced, not the drain limit. Another would be to add a global baud to every run, but that would change the other cases too. It is cleaner to give `FaultCase` a `runArgs` vector that defaults to empty, pass it through to `f.run`, and have only the hang case set `--baud 115200`.

Because of the field order, the hang case must also spell out `firmwareBytes`, so I repeat the default 300 * 1024 + 123. Cases that don't set `runArgs` keep passing empty arguments and behave as they do now. The test should still require both the "Output Buffer never empties" line and `kNoPromptAfterUpload` with exit code one, now at the faster rate. I should probably check that the run side accepts `--baud` in this form, and that the simulator follows the same rate.